The record-file importer keeps its own logic for buffering imported rows: collecting the rows a page hands back as texts, numbering each new row after the last, counting rows against the limit, and pushing the buffered rows into the list before any message appears. The spreadsheet import needs the same behaviour, and a second hand-written copy would drift from this one. The import should behave exactly as it does today: same numbering, same limit check, rows visible before any message. The buffering should live in one shared place that both imports use.

Today ImportRecordFile keeps a local vector of ListModel::Row called pending, with a flush lambda that appends it to the list. A nextNumber lambda numbers from the last pending row, or calls NextRowNumber when nothing is pending. The loop asks the page for RecordRow(number). If it gets cells, the row is queued. If not, the function flushes, inserts one item, and lets StoreRecordInRow fill it. The limit check adds the list's count, the pending size and RowsBesides. The reserve size, expected, is worked out after the helper lambdas, from the file size, the field count and the room left under rowLimit.

The spreadsheet import in RunImport has to do the same thing. It also needs to ask whether a row already in the list, or still waiting, holds a given text. So I am moving the buffering into a shared ImportedRows class with Count, Store, Holds and Flush methods, declared next to NextRowNumber. I considered copying the lambdas into the spreadsheet file instead. That would duplicate the numbering and the flush-before-insert rule, which are easy to get subtly wrong.

Here the object has to be built with the expected count, so the mostLines, room and expected calculation moves above it. ExpectImportRows still receives the same value. The flush lambda now just forwards to rows.Flush, and each existing flush call before a message stays where it is. The limit check becomes rows.Count() plus RowsBesides. The store step becomes rows.Store(). Store returns whether a row was actually added, which this loop ignores; stored is still incremented before the call, as it is now. Flush returns early when nothing is waiting, so the flush after the loop does nothing when the page stores rows one at a time. The destructor also flushes, so an early return cannot leave rows behind. Store now takes the column count from list_->GetColumnCount() rather than a local `columns`; I should check that these match for every page.

Tests should pin down several things: numbering that continues from the last list row through queued rows; that rows appear in the list before the limit message and the format-error message; that a page which stores rows itself gets them inserted in order after any queued rows are flushed; and that the row limit still stops the import at the same count.